Reading a whole file can still use unbounded memory. The limitless read has no size cap at all, so a huge file can be pulled into memory. When memory runs out, the read throws instead of failing cleanly. The error text for an oversized plan is a vague "larger than any plan." Every read should have a size limit and should report out-of-memory as a result. Messages should state the actual limit.

Today the header offers two readers. ReadWholeFile has no cap: it forwards to ReadWholeFileUpTo with UINT64_MAX. ReadWholeFileUpTo refuses a file by its fstat size and also refuses one that grows past the cap while being read. It appends in 64 KiB chunks, so the string keeps reallocating. If an allocation fails, std::bad_alloc or std::length_error escapes to the caller. On CannotRead, bytes may still hold partial data. The project loader says "larger than any plan" without naming the limit.

I'll fold both into one ReadWholeFile that always takes maxBytes, so no caller can forget the limit. It reserves the file's size once, and allocation failures are caught and returned as a new NoMemory status. A shared end lambda closes the fd and swaps bytes with an empty string, so on any failure after the open bytes is empty and its memory is freed. ReadProblem turns a status into message text: "larger than N bytes" below 1 MB, otherwise in whole MB, a memory phrase for NoMemory, and an empty string for CannotRead. The project loader has to move over to this, and ParseProject should catch allocation failures too. Other callers of the two old names probably need updating as well. Tests should pin down the statuses for a FIFO, a folder, a missing file, and a sparse huge file, plus the ReadProblem strings and that bytes is empty after TooLarge.